The fuzz harness for splitting a message line into words rebuilds every word buffer for each input, which slows every iteration. Buffers should be made once and reused, and each input should still start from empty words, each word its own block.

Right now the harness builds a fresh vector of QX_MSG_MAX_WORDS vectors, each QX_MSG_WORD_SIZE chars, on every call to LLVMFuzzerTestOneInput. It then hands their data pointers to CTransfer4mcu::SeparateMsg. That means many heap allocations and frees per input, all for a fixed shape that never changes. I want to make the outer vector static so the blocks exist only once. Keeping each word as a separate vector matters: when SeparateMsg writes past QX_MSG_WORD_SIZE, the address sanitizer catches it. A single flat buffer would hide that inside one allocation.

Once the buffers live across inputs, old words could leak into the next run and make results depend on earlier inputs. So I zero each word with memset as I collect its pointer, which also keeps the loop short. The pointers vector and the line copy stay per call. A test should check that results stay the same when the same input is run again after a different one, and that an overrun still gets reported.